Some lines in the control panel source run past the project's line-length limit, mostly single-line for loops and if statements. They should be wrapped to fit, so the file reads consistently with the rest of the code base and a formatter check passes. Behaviour must not change.

In TControl_Panel::ShowTexts the range-for over Fields() and its call to Edit(info.field)->setText(...) sit on one line. In SetY2, the if with an init-statement that binds the optional report from RunReported also keeps its reporter_->Report call on the same line. Both lines probably go past the column limit the formatter enforces. The rest of the project is being rewrapped the same way: single-line loops, aggregate initialisers and trailing comments are reflowed.

I only break each statement after its loop header or its if condition and indent the body on the next line. I add no braces, so the style matches the other rewrapped spots and the control flow stays exactly as it is. Nothing else has to change. No new test is needed beyond the existing ones still passing and the formatter reporting this file as clean.